The help window's full-text search only works after someone explicitly triggers reindexing, so users who search right after opening help get no results. The window should build the search index in the background once it runs, so search works without any manual step.

The test currently creates a spy on indexingFinished only after checking the tabs and index model, then calls reindexDocumentation itself and waits up to 15000 ms. That reflects the real behavior: nothing in THelpWindow starts indexing, so the search engine stays empty unless the caller asks. I want the window to kick off indexing itself, probably once the help engine is set up, or once the event loop runs. Other files have to change for that. The test should then stop calling reindexDocumentation and check that the window's own indexing finishes.

Because indexing may start and even finish before the test gets around to waiting, I create the QSignalSpy right after constructing the window, before anything can spin the event loop. At the later point I accept either an already-recorded signal or a wait of up to 15000 ms. A spy created late could miss the signal and time out falsely. What the test pins down is that searching "Trennzeichen" gives results without any explicit reindex.